Compressing an empty file produces a valid archive, but no progress is ever reported for it. A listener never sees it reach completion, and the last reported size stays at zero instead of the archive's actual size. An empty source should get a single final report, sent once its archive is in place.

Today ArchiveWriter::write reports the last piece only after the archive is committed, but only when m_read is greater than zero. An empty source never reads a piece, so it gets no progress call at all. The compress task then emits just the message and "finished", with no "progress 100". The test encodes that gap twice: its "empty file has no progress" row expects no progress line, and its final size check falls back to 0.0 when the size is zero. I want the post-commit call to happen unconditionally. With an empty source it becomes the one call, carrying m_read of zero and the real archive size.

I'm dropping the guard rather than special-casing the empty source in the task, because the writer owns the promise that the last report comes with the final size once the archive is in place. The Progress comment should say an empty source gets only that call. The task still needs a look, so I can confirm it turns zero bytes read out of zero total into 100 rather than dividing by zero. The test should expect "message f0.rar", "progress 100", "finished" for a zero-size input. It should always compare lastMiB to the placed archive's size, which is nonzero even for an empty entry.